Closing the Version 6 window should ask the LOSS OF DATA! question whenever the site has changed since the window opened. Today many real changes are not counted. Committed handset and template cell edits, pasting into or clearing the handset grid or a template tab, and undo or redo can all alter the data without the close noticing. The window then closes quietly and the work is lost. Every one of these edits should count as a change. Actions that alter nothing, such as a rejected commit or clearing empty cells, should not count, so the close does not ask for no reason.

The tool tracks "changed since open" in `m_hasChanged`, and `closeRequested` relies on it. In this file the editor commits return whatever `m_editor.commitText`, `commitType` or `m_templateEditor.commit` reports, and nothing records it. `pasteHandsets` and `clearHandsets` only set the handsets' advanced-changes flag. That flag is for the keep question at NEXT, not for the close. `pasteTemplate` and `clearTemplate` write grid cells and record nothing. `undo` and `redo` return the history's result as it is. So the close question is asked only after the few actions that already set the flag, and every cell-level edit slips past it.

My fix is to mark the change at each place the data really moves. For the calls that already report success, I wrap the result in `changedIf`. It sets `m_hasChanged` when given true and passes the value through. That keeps each return a single expression. The grid operations set the flag directly, and only on the path that writes. In `clearHandsets` that is inside the existing `if (cleared)`, next to `setAdvancedChanges`. In `clearTemplate` it goes inside the `ForEachFilled` callback, so a block with no filled cells marks nothing. In `pasteTemplate` it comes after the early return for an out-of-range target. `pasteHandsets` sets it alongside the advanced-changes flag it already sets.

The code suggests an obvious alternative: mark the site changed whenever an `UndoHistory::Step` opens, since every edit opens one. I am not doing that. Steps also open around commits that return false, and around editor keys that never commit. Marking there would make the close ask after nothing happened. Marking at the points of real change keeps the flag honest. Undo and redo count only when the history actually moved something. An undo that brings the data back to how it was still counts as a change since open. That is a cautious choice, and I accept it.

The key handlers `textEditorKey`, `typeEditorKey`, `repeat` and `templateEditorKey` leave this file. `templateEditorKey` now counts a change when the key leaves a previously open template editor closed. The handset-side key handlers and Space need the same care. Space, Apply To Colum and Return-opened edits also have to feed the advanced-changes flag that NEXT asks about. Where those three handlers now live, and how they mark changes, still needs a look. Callers and tests keep using the same public names.

Tests should check that each kind of edit makes the close ask. That covers a committed text, type or template edit, a handset paste, a handset or template clear that removed something, a template paste, and undo or redo that did something. They should also check that the close stays silent after a failed commit, a clear over empty cells, a template paste to an invalid target, and an undo with nothing to undo. The new NEXT test checks that a Return-opened edit, Space and Apply To Colum are each kept over BACK. It has to keep passing once the key handlers move.